When a bid-history file is not recognised, the column-mapping window opens so the user can say which column gives each field. Required fields are marked with an asterisk, but OK still accepts the mapping with a required field left on "(none)". The import then fails later with a message that no column gives that field. The window should not accept until every required field has a column. It should also say in plain words which fields still lack one, so the user knows what to pick before pressing OK.

Today ColumnMappingDialog builds one combo box per requested field, with "(none)" at index 0 and the file's headings after it. It marks required fields by appending " *" to the label, and wires the button box's accepted signal straight to QDialog::accept. Nothing checks the boxes, so a required field left on "(none)" goes through. The user only learns about it once the import refuses the file, which means reopening the dialog and guessing what went wrong.

I want the dialog to keep its own state current. It gets a wrapping label, lblColumnsMissing, placed above the buttons, and a showMissing slot connected to every box's currentIndexChanged and called once at construction. The slot collects the required fields whose box sits at index 0 or below. It sets the label text from those fields' ColumnLayout::fieldWords, shows the label only when the list is not empty, and enables OK only when it is empty. The required check moves into a small isRequired helper so the constructor and the slot use the same test. The sentence is built in one place. One field reads "Choose the column that gives the contract." Several read "Choose the columns that give the item number and the contract.", with commas before the last "and the".

Disabling the button is not enough on its own. OK is the default button, so Return in a combo box can still reach accept without a click on the disabled button. So I override accept and let it through only when ok_ is enabled. That also covers any other path that calls accept. I rather not validate only inside accept and pop a message box. A live label with a disabled button tells the user what is missing before they act. Hiding the label when nothing is missing keeps the finished form tidy. Optional fields never count, so a field like Unit can stay on "(none)".

Edge cases. A file whose proposed layout already fills every required field opens with OK enabled and the label hidden, because showMissing runs after the proposals are applied. Moving a box back to "(none)" turns OK off again. The header needs ok_, missing_ and the two new members declared, with accept overriding QDialog's.

The test should drive the real dialog through QtUserPort::chooseColumns with three headings and two required fields out of three. At the start it checks that OK is disabled and the label is visible with the two-field sentence. Pressing Down in the first box picks a heading for the item number, and the label should drop to the one-field sentence. Return and a click on OK must both leave the dialog open. Choosing JOB for the contract through the opened list should enable OK and hide the label. Going Home back to "(none)" should disable OK again, and picking JOB once more and clicking OK should give a layout with NO and JOB and no unit.